Several declarations are wrapped across lines even though they would fit within the project's line-length limit, so they don't match the current formatter output. Reflow them to the configured style so formatting checks pass and future changes stay noise-free, without altering any behaviour.

The Skeleton alias in ScriptedControl is split with a break right after the equals sign, and the template arguments are indented on the next lines. In the companion file, ObjectSafety::GetInterfaceSafetyOptions has its parameter list broken after the second argument. Both look like output from an older, narrower column limit. With the wider limit, the formatter wants the alias to start on the same line as "using Skeleton =", with continuation lines aligned under the first template argument. It wants the function signature on a single line.

This is whitespace only. The template argument list stays the same: TableDispatch, EventSource, ProvideClassInfo, ObjectSafety, then Extras. The ScriptedControl constructor still passes Derived::kClassId to Skeleton. I'll let the formatter decide the layout rather than hand-tune it, so a rerun produces nothing. Other files probably need the same reflow. No new test is needed; a clean formatter check and an unchanged build are enough.